Cancelling an operation against a stalled SFTP server costs the whole connection today. Once a stuck download is abandoned, the session counts as unusable: it is logged out, and the caller has to reconnect before doing anything else. On top of that, workers can only take turns, operation by operation, so one slow reply holds up every other command on the session. What is wanted is that cancelling a stalled operation leaves the connection logged in and usable at once, and that the session's workers can have their round trips in flight together.

Right now every libssh2 operation runs whole under the session's I/O lock, socket waits included, because libssh2 keeps a pending SFTP request's state inside the SFTP object. When a cancelled command gives up on an operation in the middle, that shared object is in an undefined state. So the connection is broken, and connectionUsable reports it unusable. The lifecycle test pins this down: after two stalled downloads are cancelled, it expects isLoggedIn to be false and opens the session again under the same name before listing.

My plan is to give each worker its own SFTP channel on the same SSH connection. If a cancelled operation on such a channel is abandoned, only that channel is retired. It is then closed along with the connection, and the cancelled command makes no further libssh2 calls, so the connection itself survives. An operation on its own channel can also release the I/O lock while it waits for the server, but only when libssh2 holds no half-sent packet. Because of that, another thread may read the waiting worker's reply off the socket. To catch this I count reads through a recv callback and wake the released waiters. A server that refuses the extra channel leaves that worker on the shared channel, where abandoning an operation still breaks the connection as before.

I'll keep the test's stall, its cancel timing and its check that no file is left behind. I'll change it to expect isLoggedIn to be true after the cancel. Then I'll clear the delay and, on the same recorder with no reconnect, queue four directory listings, one for each worker I expect to pick them up. Each must end with status 0. That proves the retired channels are replaced and every worker can work on the connection that was kept. I'll also update the comment: both downloads now wait inside an operation, each on its own worker's channel.